The app bar's title and version pill do not fit narrow windows. The row keeps its full size and starts right of the menu button, so on a small or phone-sized window the pill runs past the bar's right edge. The title, the badge text and the speed-dial labels are also placed with fixed pixel offsets that assume a line is exactly as tall as its text size, so they sit slightly off-centre. The row should stay centred, shrink as a whole when the bar is too narrow, and keep every text vertically centred in its space.

Today drawAppBar measures the title at 20 px and adds a 10 px gap and a 120 px pill to get the row width. It places the row at the larger of px(56) from the bar's start and the centred position, and draws everything at full size. Nothing limits the row on the right. Once the window is narrower than the row plus the menu button's room, the pill is simply clipped. Vertical placement relies on magic offsets: the title at cy - px(11), and the badge at cy - px(badgeSize * 0.5 + 1). Both treat the text's size as its line height, which is only roughly true for the face.

I want one scale factor for the whole row rather than shrinking only the title or only the badge. The room is the bar's width minus the menu button's room at both ends, so the row stays centred and clear of the button. That room is clamped to at least 1 so a tiny window cannot give a zero or negative factor. The factor is room over rowW, capped at 1, so wide windows keep today's size. The title gap, the pill's width, height and corner radius all scale by it. The title's size goes through fittedTextSize, probably so it lands on a size the font renders cleanly. Its position is cy minus half of textLineHeight, replacing the fixed px(11). I'm naming the bar's numbers as constants, kAppBarLead, kPillWidth and the rest, so the layout reads as intent instead of repeated literals.

The pill is drawn through drawCachedShape keyed by a ShapeKey. Today the key holds only boxMin and the pixel scale, which was enough while the size was fixed. With a scaled pill, the size has to go into the key too, or a stale rectangle would be reused when only the width changes. The badge's old sizing divided 15 × px(110) by its measured width. I'd rather use the shared fitting helper with a room of the pill's width minus a small inset at each end, also scaled. That keeps the text off the rounded ends, and centring it vertically uses the line height.

One edge case: the pill's x comes from titleW measured at full size times k, while the title itself is drawn at a snapped size. If snapping rounds up, the title may run a hair wider than titleW × k and eat a little of the gap. The 10 px gap should absorb that, but it's worth watching at the smallest widths.

The speed dial has the same two habits: a literal 15.0f for label size, and a label y of pos.y + px(14). I'll switch those to kBodyText, which the dropdown already uses as its body size. The label's y becomes the box's centre, pos.y + px(22), minus half the line height. The box runs from pos.y + 8 to pos.y + 36, so its middle is at 22. Measuring and drawing must both use kBodyText, or the box would no longer wrap the label.

A test should pin down four things. At a wide viewport, the pill is 120 × 28 logical px and centred on the bar. At a narrow viewport, the title's left edge stays at or right of WorkPos.x + px(56), and the pill's right edge stays at or left of the bar's end minus px(56). The badge text's bounds stay inside the pill minus its inset. Each dial label's vertical centre matches its box's centre within a pixel.